The main form builds the household-measure list ("MassListe") in every start-up, even when no food with a measure is ever picked. Creating it should wait until the first food that has a measure is picked, so that start-up does less work. Keyboard use and the tab order must stay as they are.

Right now buildInputLine creates the QComboBox MassListe and hides it, places it over the hidden DbTypLabel and IdLabel, and puts it in the tab order between the amount edit and the enter button. showMeasures fills it, moves focus off it when it empties, and toggles its visibility. My plan is for showMeasures to return early while there are no measures and no list yet, and otherwise to call a new makeMeasureList the first time. The enter button is a local in buildInputLine, so I need to keep it in a member, m_enterButton, to slot the list into the tab chain later. At build time the tab order runs straight from the amount to the enter button. Once the list exists, the existing focus fallback and the visibility toggle work unchanged. The includes for QComboBox and QAbstractItemView move out of that build file.

The tests change with this. The layout test no longer expects MassListe at start-up. The keyboard test checks that no list exists after start-up, then looks the list up after picking Vollkornbrot and checks that it is visible, holds one item, and that its text is "1 Scheibe (50 g)". It also still checks that focus lands on the amount edit.